Scripts need to reach the picture an object shows by the object's name, or a named part of it as "NAME!PART", and to name a picture after the object that shows it. Today the picture behind an object is found through a callback registered for each type from outside, so every test or scene type must register one and unregister it afterwards. Nothing can ask an object directly what it shows. Separately, anything that keeps a list of script objects is not told when one of them is destroyed, so it can end up holding an object that no longer exists.

Right now a script object cannot say what it shows. The application test has to call CMC_SceneTypes::attachGraphics for its picture type, passing a lambda that static_casts the object to reach its image. It then has to clear that registration in its destructor. The mapping is per type and lives outside the object, and it has no notion of a part of a picture. I want a virtual on CMC_Object, getShownGraphics, taking a part name and returning nullptr by default. A type that shows something overrides it and answers for the whole picture when the part is empty, and for a named part otherwise.

With that in place, the container can split "NAME!PART" at the '!', look up the object and ask it. To name a picture, it walks its objects in the order they were added. It skips canvases and the screen composer and recurses into script class instances, which answer with their own name. Because instances can hold one another, each container should be searched only once. The registration in the application test can then go, and Picture overrides the virtual instead.

For the second need, I'm adding a small Watcher interface with onObjectGone, plus static watch and unwatch backed by an inline static vector. The CMC_Object destructor tells every watcher after done(false) and the binding cleanup. watch ignores a watcher already registered. Watchers must not register or unregister during notification, and I'll document that rule rather than guard against it. Watcher's destructor is protected and non-virtual, so nobody deletes through it.

The tests should cover a plain name, a known part, an unknown part, an unknown name and an empty spec. They should show that a canvas is still found by name but never named, that a picture held inside mutually holding class instances resolves to the outer instance, and that a null picture gives "UNKNOWN".